The "Справочники" menu items for the employee, service and goods directories ("Справочник сотрудников", "Справочник услуг", "Справочник товаров") do nothing today. They are disabled because no window is built for them, so users cannot open these directories from the main menu. Each item should open its directory in a tab, with the caption and access rights that belong to that directory. Other windows also need these directories to pick entries from, for example choosing an employee, so that choosing keeps working while a tab is open.

In the menu table, the entries for MenuCommand::MDIWork, MDIUslugi and MDIMaterial have an empty factory. The menu test expects any child item without a window to be disabled, so these three stay greyed out. The window classes exist: TfmMDIWork, TfmMDIUslugi and TfmMDIMaterial, in the staff and catalogues UI headers. What is missing is something that builds them when the item is chosen.

Each tab window takes a reference to a long-lived directory object: TfmSpravkaSotr, TfmSpravkaUslug or TfmSpravkaMaterial. That object supplies the caption and rights, and it also acts as the chooser for other windows. I don't want each tab to create its own copy. The main window gains one hidden instance of each, with its prava set from Rights, and exposes accessors. Then each menu entry's factory is a small lambda that takes TfmMain and returns a new tab built over the matching instance. The choosers stay alive after a tab closes, and the employee chooser can be registered with m_fmViborSpravka once, at startup. The includes for the three window headers go at the top of the menu file. One header also needs the full QDialog definition rather than a forward declaration, probably because one of these classes now uses it by value or as a base. That header still needs a look.

The test's enabled check changes. A child item is enabled if it has a factory.create, and still disabled without one. That makes these three items enabled from the start while the remaining directory items stay off. It is also worth checking that creating each tab gives a window over the shared directory and not a fresh one.